Loading a user into the editor wraps calls that cannot usefully fail, such as refreshing the person combo and closing the groups record set, in the error-swallowing helper. That hides real faults and clutters the code. Those calls should run directly so that an unexpected failure surfaces instead of vanishing.

In UserEditor::LoadUser, passOver guards nearly every step. It makes sense where a lookup can legitimately miss. For example, selectKey on cmbPers with a user that has no person looks for "k0" and leaves the box empty, and setting the check state on a group key that is not in lstGroups is also guarded. It makes no sense around f.cmbPers->update() or groups.close(). Neither has an expected failure mode. Wrapping them only means that a genuine error, such as a broken record set on close, is silently swallowed and the load still reports success through m_loaded.

I am calling those two directly and keeping passOver where a miss is expected: the display text, the person selection, the per-group check and LoadUserBrands. The same cleanup goes into RefreshMe and into fillByPosition and LoadUserBrands, whose clear, clearSelection and close calls I unwrap too. A test should load a user with and without a person and with several groups. It should check that the combo stays empty for the personless user and that the groups get checked and the set gets closed without error.